The finite-difference log-Jacobian check used to test parameter transforms lives privately inside one optimiser test file. The ARIMA transform test hand-rolls its own copy. We want one shared helper in the optim test support header so every transform test checks the same way.

Today numerical_log_jacobian sits in an anonymous namespace in one optim test file. It builds the Jacobian of forward_vec by central differences with step 1e-6, factors it with PartialPivLU and sums the logs of the absolute diagonal entries. The ARIMA transform test builds the same central-difference Jacobian with its own loop, then compares log_jacobian against the log of the absolute determinant. Because the helper is private, it cannot be reused, and the two copies can drift apart.

I'll move the template as it is into the optim test support header, next to the test objectives and the fixture reader, and update the header comment. The helper is templated on any type that has forward_vec, so ArimaTransform works with it unchanged. The ARIMA test then includes the support header and calls optim::testing::numerical_log_jacobian. Using the sum of logs of the LU pivots rather than the log of the determinant probably avoids overflow or underflow for larger k. The existing tolerance of 1e-7 should still hold, since both forms use the same Jacobian.